When a trouble workbook is imported, a row whose event-name cell is empty or only whitespace wipes that event's name. The editor then treats the event list as damaged and rebuilds it from the netlist, so every route is lost. A blank name cell should leave the existing name alone.

In readSheet, each matching EventU row copies column 3 straight into e.Name, whatever it holds, and then reads Gr, InGr and the address. An empty cell therefore produces an unnamed event. Going by the comment I'm adding, the editor reads an unnamed event as a sign of a damaged list and rebuilds the list from the netlist, which drops the routes. The simplest fix is to skip the name assignment when the cell is blank after trimming. The other fields should still be read as before, so a row with a blank name still updates Gr, InGr and AdrPrm. I would rather not skip the whole row, because the rest of its data is still worth importing. When the cell is not blank I store the untrimmed text, which leaves the current behaviour for real names unchanged.

The test should cover both an empty string and a whitespace-only cell. Event 1 should keep "Без маршрута" and event 2 should keep "Новое". It should also check that the numeric fields from the same rows still get applied (4, 5, 6 and 7, 9), which proves the row itself is not being ignored.